The program folder's file names and the service's identity are spelled out separately in several places: the service's display name, its syslog identity, the systemd unit name, the manager's service name, and the install and uninstall script names. Each copy can drift from the others. I want one shared definition that every part uses.

Right now this file writes its failure message with service::kDisplayName, which it gets from service/unit_file.h. Other places keep their own copies of the same identity. The service runner has a local "Bookferry" syslog identity. The manager has its own "Bookferry" service name and literal "_inst.bat" and "_uninst.bat" script names. The installer uses kUnitName. The engine header declares the options, lock and kept-reservations file names. Nothing ties these together, so renaming the service means finding every copy.

I'll gather them in an engine/program_folder.h header and switch every user over. In this file I'll include that header and print shelvex::engine::kServiceDisplayName. I'm dropping the unit_file.h include on the assumption that kDisplayName was the only thing used from it, which still needs a check. The Windows side and systemd must keep seeing the same names as before. A test should check the message text and the unit file path, so that renaming a constant can't quietly change either one.